When the relay service starts, it takes the group folder as it finds it. If the folder already exists, belongs to another user, is writable by others, or is a link to somewhere else, the service still puts its lock and socket there. Another user able to write in that folder could put their own socket in the relay's place and receive its clients' traffic. The service should refuse a folder that is not the user's own, and refuse a link at the folder's path or the lock's path. If the folder is the user's own but others can write in it, the service should close it to them before making its socket.

Today `lancer` calls `::mkdir(dossier, 0700)` and ignores the result. The 0700 only applies when the folder is newly made, so a folder that is already there is used as is, whoever owns it and whatever its mode. The lock is then opened with `O_CREAT` but without `O_NOFOLLOW`, so a link at the lock's path is followed. I want to check the folder right after `mkdir`. I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. A link at the folder's path then fails the open, which should come back as ENOTDIR. If the owner is not `getuid()`, the service stops with a clear reason. If any group or other bits are set, it clears them with `fchmod` on the same descriptor. Working through the descriptor rather than the path means the folder I check is the folder I change. I clear bits rather than refuse, because a folder the user owns can be fixed and can end up open to others in more than one way.

Any failure is logged through `Commun::journal()` at `Niveau::erreur`, with the reason public and the path private, followed by `terminer(1)`. I also add `O_NOFOLLOW` to the lock's open, so a link there fails with ELOOP and goes to the existing "verrou inutilisable" path. Tests should cover four cases. A link at the lock's path gives ELOOP. A folder owned by another uid with mode 0777 is refused as not the user's. A link at the folder's path gives ENOTDIR. In each of these no socket is made. A fourth test should confirm that the user's own 0777 folder ends up 0700 once the service is ready.